A self-patch can remove a file name, and a later command can take over the progress record and install that same name again. This happens, for example, when an earlier run was killed after moving the patch copy in but before recording it. The saved record then lists the name as both installed and removed. On the next load it is refused as "not a progress record", and every later self-patch of the installation fails. A name that is installed again should stop counting as removed, while other removed names stay removed.

The progress record keeps two sets of names: the removed ones (SetRemoved, IsRemoved) and the installed files (ReplaceInstalled, FindInstalled). When a command takes the record over, it probably replaces the installed set without touching the removed set. A name that was removed earlier and is installed now ends up in both. The loader rejects that combination as inconsistent, and I think it is right to, so I don't want to loosen it. The record on disk should never contain the contradiction in the first place. Once a file is installed under a name, that name is no longer removed. So I plan to clear any newly installed names from the removed set when the installed set is replaced, and I still need to check whether Save should enforce the same rule.

The test should mirror the real sequence. Begin a command, mark x.dll and y.dll removed, then replace the installed set with x.dll using some file identity. Save the record and load it into a fresh one. The load must succeed; on failure, print the problem and the record text. After loading, x.dll must not be removed, y.dll must still be removed, and x.dll must be found as installed. Checking y.dll matters because it shows the fix clears only the names being installed.